The calendar event checksum builds its byte archive and computes its CRC32 inline. The "HMEV" list encoding lives in HMKVCodingEKEvent, and the zlib call lives in HMCalendarData. Other calendar checksums need this same encoding and CRC, so it should live in one reusable place. The checksums it produces must stay byte-for-byte identical to today's.

Today checksumArchive collects entries into a QVariantList, stopping at the first value that trips the break. It then writes them out by hand. It starts a QByteArray with "HMEV" and appends through a big-endian QDataStream: a quint32 count, then per entry either a 'D' tag with a qint64 of msecs since epoch for QDateTime, or an 'S' tag with a quint32 UTF-8 length and raw bytes. checksumOfEvent separately calls zlib crc32 and converts through quint32 to qint32 for the string. I'm moving both pieces into a shared checksum-archive header, with a list encoder that takes the magic prefix and a CRC helper. Copying this code into another class would invite drift.

The risk is changing the stored checksums. A change there would make every event look modified and trigger resends. The helper must keep the prefix, the byte order, the tag bytes, the length widths and the use of raw writes rather than QByteArray stream operators. The qint32 cast of the CRC must also stay. I also drop the now-unused QDataStream, QIODevice and zlib includes. A test should pin exact bytes for a mixed list of a date, ASCII text, non-ASCII text and an empty string, plus the expected signed CRC string for a known event.